When states found by a helper are taken into the next layer, each one is already held as runs against the one before it. Today the layer can only take a full record, so the merge rebuilds each state and compares it all over again. Findings should be appendable in the form they already have.

Right now layer_append reserves runs_worst_case(words) bytes, growing capacity by doubling within the memory limit. It then calls encode_runs against layer->last, which writes the runs and updates last. The search's reach accepts optional runs. When they are given, it copies parent_record into child_record, decodes the runs into it, and hands the full record to layer_append, which encodes it again. When findings arrive in order, and the state appended last is the one the runs were made against, that round trip is wasted work. I will add a layer call that copies the given bytes, reserves only that many, and decodes them into last so later appends still diff correctly.

The growth logic moves into a shared helper so both paths use the same limit check, including words * sizeof(uint32_t). The contract is that runs must be relative to the state appended last. I will also give Search a merge_in_step flag for this, and I still need to look at how the merge keeps that true. A test should check that states appended by runs read back the same through layer_read as states appended whole, and that count and size advance correctly.